The controller tests have grown into a catalogue of incidental detail: exact colours, fonts, autoresizing masks, zero frames before appearing, and an options loop on launch. Several tests also cover the same ground twice, such as the construction and appearing tests, the two track-failure tests, and a separate test for the closing line. Any cosmetic tweak now breaks many assertions without revealing a real regression, and the suite is slow to read. I want fewer, sharper controller tests that keep the behaviour that matters and drop assertions on styling and layout trivia. That behaviour is the prepared player, the layer stacking, the click-to-start fade, cue timing, rebuild on reappear, failure exits and launch.

Right now the first test builds a ViewController and checks a long list of things: autostart, length, the home-indicator preference, isViewLoaded, audio.created and every styling property of the start button and the background view. The appearing test then repeats the root and content checks, along with each layer's frame and an autoresizing mask of 18u. Very little of this is behaviour. It records how the views happen to be styled today, so any visual adjustment fails the suite without telling anyone something real broke. The effect-view and animation tests are being thinned in the same spirit, so the controller file should match.

I am merging construction and appearing into one test. Before the view is shown, it checks that the player was given the resources' audio.m4a and prepared once. It also checks that the root view's subviews are the fooling background, the content view and the start button, and that the button shows the info text. After showIn at 1280×720, it keeps the things that define the stage. The content view's subviews must equal stageLayers in order, and every layer must be hidden. The content view must stay hidden, the button must fill the window, and the overlay must keep its saturation blend. The unclicked run to 120 s must still start no audio. The rapid text view's None filter, wfLabel colour, per-layer frames and masks all go.

The standalone closing-line test clicks, runs, and inspects wfLabel, so it belongs inside the click-and-fade test. There I check its text against content::closingLine() rather than a literal string, which I should confirm exists in the content module. I also check that its frame centre is at (960, 540) on the 1920×1080 stage. The bold-font and hidden checks are styling or state that other tests already touch. In the fade test I drop alpha 0 and presentedAlpha(1) == 1 and keep the midpoint value of 0.5, which is enough to show the curve is running.

The starting test keeps only its distinctive claim: 1025 pending cues, the first firing at 7, and the background staying white until 7 + 64. Its name should say so. The re-appear test loses its ASSERT_FALSE preconditions and its redundant frame checks. It keeps the rebuilt hidden stack, the repositioned bip frame, the partial unhide at the next cue, the delayed dot flash and the single play. Launch drops the withOptions loop, since options are not read anyway. It passes an empty map and checks the window is visible, the root controller type, the superview and the button frame.

For the two failure exits, one test can run both EXPECT_EXIT cases. First it installs the failing factory and expects "audio.m4a: not an audio file". Then it removes the file and expects "is missing". The order matters. Removing the file first would make the unplayable case report a missing file instead. The factory is still installed during the second check, so the message only comes out right if the missing-file check happens before the factory is consulted. The existing expectations imply that, but it is worth a look. Each EXPECT_EXIT forks, so the file removal in the parent is what the second child sees.

What the tests must keep pinning is the observable contract. That covers the player path and a single prepare, the layer order with everything hidden until cued, the click that disables the button and fades it, the show starting when the fade completes with later clicks ignored, and cue count and timing. It also covers rebuild-on-appear with the music stopped, the exit status and message, and a launch that fills the screen.